FAT recovery gives some files data that is not theirs, in two cases.

First, a deleted file's guessed extent skips over clusters in use and carries on into free clusters that plainly begin another file, for example a cluster opening with a known file signature. Those clusters were most likely the deleted file's own and have since been reused. The guess should stop before them, and the file should be reported as cut.

Second, when two live directory entries start on the same cluster, both get the same data. Only the entry whose type matches what the cluster actually contains should keep it.

For a deleted file, UpdateFileNodeDataInfo builds runs over free clusters, and those runs can step over clusters in use. It already drops to DataNone in some cases. It also notes when the volume ends before the file's size is covered. What it does not ask is whether the clusters the guess reaches after a step belong to something else. So a deleted file whose tail was overwritten, with its clusters now inside a live file, ends up with a guess that jumps past those clusters into free space. That free space may hold the opening of a different, older file. In that case the step is the evidence: the file was not written around those clusters, they were its own and have been taken since.

I will add a check, GuessLandsOnAnotherOpening, that runs only when there are at least two runs. It skips the first run, which is the file's own start. For every later run it reads up to FileOpening::Length bytes at the run's offset, clamped to volumeSize minus the offset, and asks SignatureTable whether a known type opens there. It also works out where the file would end if it were one contiguous piece: the first cluster's offset plus the size rounded up to whole clusters. If that end falls strictly inside a later run, it checks for a signature at that point too. That covers a guess that runs on past its natural end only because it stepped over clusters in use. When either test hits, I keep just the first run and mark the file DataCut, with a log line. I put this check before the volume-end check so a cut is reported as a cut. I cut rather than drop the file because the first run is still credible.

The second case concerns live entries, and it only becomes visible once all held-back reports are collected. That is why the new DecideSharedStarts runs in ReportHeldBack before anything is reported. It groups non-deleted, non-folder nodes that have runs by their start cluster. A group whose nodes all share one entryOffset is one entry met twice, probably through two paths, so I leave it alone. For real conflicts I read the cluster's opening through OpeningOf on the first node and let the existing OutweighedClaims decide which names the opening outweighs. Those entries get their runs cleared and DataNone. I rely on OutweighedClaims returning indices into the names vector in the order I pass them. That is probably how it already works, but I still need to confirm it.

Both new methods need declarations in the header, with comments matching their behaviour. SignatureTable and std::all_of/std::map must be available in this file.

Tests should cover several cases. A deleted file whose guess steps over used clusters into a run that starts with a known signature is cut to one run with DataCut. A signature sitting exactly at the computed end, inside a later run, triggers the same cut. A guess with no signatures in its later runs keeps all its runs. A read near the volume's end stays in bounds. Two live entries on one cluster whose content matches one entry's type leave the other with no data. The same entry reached twice stays untouched.